The play queue and the library song list each keep their own copy of the song roles: the same data switch and role-name table appear twice. Adding or changing a song field means editing both, and they can drift apart. Both should answer song roles from one definition, while the queue keeps its "isCurrent" role and its "songId" name.

SongListModel::data looks up a Song by row and switches on the role to return id, title, artist and so on. PlayQueue::data repeats that switch, with IsCurrentRole in the middle, and PlayQueue has its own Role enum starting at Qt::UserRole + 1. Its roleNames repeats the table but maps IdRole to "songId". I'll move the per-song switch into a static SongListModel::songData(const Song&, int) and the names into a static songRoleNames(). The member data() and roleNames() then just forward to them. This is better than a shared base class because PlayQueue stays a plain QAbstractListModel and only needs the header include.

PlayQueue checks IsCurrentRole first and sends every other role to songData. Its names start from songRoleNames, then replace the id entry with "songId", because "id" cannot be a delegate property name in QML, and add "isCurrent". For the numbers to line up, PlayQueue's enum has to reuse SongListModel's values, with IsCurrentRole set just after SongRole. Anything in PlayQueue that uses its old IdRole, ArtistRole and so on needs checking. A test should check that the queue's role numbers and names match the old set, including "songId" and "isCurrent", and that Qt::DisplayRole still returns the title.